Coverage is missing for one case: the reader's missed-tick accounting is not checked against its own polling. The pacer's missed-tick rules are tested by calling it directly. Nothing shows that the reader, through its real sleeps, spins and poll steps, counts a missed 60 Hz recording tick when a game's frame comes late after a steady 60 Hz run. It should also count none when the frame is only a little late, and widen its wake margin only for a real miss. Without this, a change to how the reader drives the pacer could silently miscount missed ticks.

The pacer tests feed `on_frame` and `idle` at chosen instants. That pins the rules, but not the instants the reader actually presents them at. In the reader, each `turn()` sleeps, spins or steps on the harness clock and looks at the page, so the time a late frame is noticed depends on that sequence. I want a reader-level test where the game publishes on its own schedule and the reader polls as it really does.

I set `h.clock.poll_step` to 1 µs. The test builds a schedule of 120 frames at 16,666,667 ns. Then one gap follows, and 30 more frames at the same period. Before each `turn()`, every frame whose instant has passed on the harness clock is published, so the page holds whatever the game had published by the time the reader looks. I capture `wake_margin()` and `missed_ticks()` just before the turn that sees the late frame, and compare them just after.

There are three gaps. 40 ms and 33,333,333 ns (about two periods) should each be a missed tick. 20 ms, only a little late, should not. A miss widens the margin by 0.5 ms. But a wake-up after the frame may add its own 0.2 or 0.4 ms, so I can't demand exact equality. For a miss I require growth of at least 500 µs. For no miss I require at most 400 µs.

Two further checks keep the test honest. I assert that the late frame's turn actually ran, so the checks cannot pass vacuously. I also assert that the total missed-tick count over the whole run is exactly one or zero. That second check means neither the 60 Hz lead-in nor the frames after the gap produce spurious misses. It is probably the check most sensitive to the pacer's new jitter-aware grid handling.